Dialogs cannot tell Shift+Tab from Tab, so focus only ever moves forward through their controls. The platform layer has no GetKeyState, and the Shift state that arrives with each input event is lost once the event becomes a queued message. I want GetKeyState(VK_SHIFT) to report Shift as down (high bit set) when it was held for the input message the program took from the queue most recently. It should not report the live keyboard state. Other keys need not be tracked yet. This matters for the dialog manager and for any program code that checks Shift while handling a key or click.

Today the queue is a plain deque of MSG. Translate turns each backend InputEvent into a WM_KEYDOWN, WM_SYSKEYDOWN, button message or similar and hands it to Post. Post keeps only the window, message, wParam, lParam and time, so the event's shift flag is dropped at that point. Nothing exposes key state at all, which is why Shift+Tab handling has nothing to ask.

The simplest option would be a global that Translate sets from event.shift as events arrive. That reports the wrong thing. PumpBackendEvents drains every pending backend event into the queue before PeekMessageA scans it. If a Shift+Tab and then a plain key are both pending, the global would already say "no Shift" by the time the program takes the Tab. Windows ties keyboard state to the message being retrieved, and I want the same. There is also no spare MSG field to carry the flag, since lParam already holds the key data for keyboard messages. So I will wrap each queued entry in a small struct: the MSG, whether it came from input, and the Shift state at that moment. Post gets an optional InputEvent pointer, and both keyboard and mouse paths in Translate pass the event. Clicks then carry Shift too.

The retained state (g_shiftDown) changes only when PeekMessageA actually removes an entry with PM_REMOVE, and only if that entry came from input. A peek without removal must not disturb it. A message posted by the program, which probably goes through Post with no input event, must not reset Shift, because it says nothing about the keyboard. The state starts false, so GetKeyState returns 0 before any input is taken. DiscardMessagesFor and PeekMessageA have to follow the new layout through it->msg. GetMessageA probably retrieves through PeekMessageA, but that still needs a look to confirm removal always passes through the one spot that updates the state.

Besides this file, the header needs the GetKeyState declaration, with a comment saying the state is as of the last input message taken and only VK_SHIFT is tracked. Any virtual key other than VK_SHIFT returns 0. The dialog manager's Tab handling will be the first caller.

A test should queue a Tab with Shift held, followed by a key without it. It should then check that GetKeyState(VK_SHIFT) has the high bit set only after the first is removed, and clears after the second. It should also check three more things. Peeking with PM_NOREMOVE leaves the state alone. A PostMessageA message taken in between does not change it. Another key such as VK_CONTROL reads 0. A mouse click with Shift held should set the state the same way a key does.